All the text on the account screens (sign in, register, forgot password, new password, terms acceptance) comes from a single, ever-growing localization class that holds every string in the app. Account-specific strings should be grouped so that they can be found, maintained and translated together. The screens must keep showing exactly the same text, and retranslation must still work.

Right now NewPasswordScreen::retranslate takes the AppLocalizations reference and calls createNewPassword, newPasswordExplanation, newPasswordLabel, showPassword/hidePassword and saveAndSignIn directly on it. The success snackbar in save() likewise calls passwordResetDone on self->l10n(). The login, register, forgot-password and terms screens work the same way, so account wording is scattered across one big interface. I plan to get the account group once at the top of retranslate through t.accountTexts(), keep it in a local AccountTexts, and include its header. Only the account-specific strings move there. Strings shared across the app, such as confirmPasswordLabel here and emailLabel, signIn and createAccount elsewhere, stay on AppLocalizations. That is why I keep both t and texts instead of switching fully.

In save(), the call chains through self->l10n().accountTexts(). That is fine because the page is still alive at that point, and the snackbar is parented to the stack when there is one, so it outlives the page. I should still check that accountTexts() is cheap to return by value. A test should check that each label matches its old string in every locale and that switching the language updates the new-password screen.